The spreadsheet reader can now read a large sheet in pieces. Nothing yet checks that a sheet read this way gives the same table, error and budget use as the same sheet read whole, for both .xls and .xlsx. The tests need one shared way to read the first sheet of a workbook under a chosen rule for pieces and a chosen budget. They should then report the table, the error, the cells and bytes left, the bytes used, and whether pieces were actually read. Without this, bugs in the piecewise reader can slip through unnoticed.

The test helpers build .xls and .xlsx fixtures, but there is no helper that opens a workbook and reads one sheet under a given piece rule. The new data-driven tests in both the reader test and the xlsx test want to compare a whole read against a three-piece read. So I'm writing a single helper in the test support namespace. It detects the format from the first eight bytes and opens the file with openXls or openXlsx. It starts from the source's own budget (`source->left`) and overrides cells and bytes only when the caller passes a non-negative value. If opening fails, it returns early and only the error is filled.

The piece rule is global, so I save it with pieceRule(), set the requested one, read, and put the old one back so later tests aren't affected. "In pieces" is inferred from the sheetsReadInPieces() counter going up. That counter works the same for both formats and needs nothing exposed inside the readers. I record the budget left and compute the bytes taken from the value before the read. That lets the tests check that a piecewise read spends the budget exactly as a whole read does, including when the budget runs out in the last piece. The header needs sheetpieces.h and a wholeSheets and threePieces rule pair for the tests to use.